Several source lines run past the column limit the project's formatter enforces, including the list of file names in a TolvaneAppTest test. They should be rewrapped so the code passes the format check cleanly, without changing any behaviour.

In the TolvaneAppTest test that builds a source tree with a folder that cannot be read, the range-for over file names packs "src/sub/deeper/e.h" through "src/locked/f.c" onto one continuation line, which is probably too long for the formatter. The fix is to move the break so "src/sub.c" ends that line and "src/locked/f.c" starts the next, next to "src/lib.c/inner.c" and "src/docs/readme.txt". The names and their order stay exactly the same, so each file still gets "int f(void)\n{\n}\n" through WriteIn and the loop symlink setup after it is untouched.

The same cleanup goes elsewhere. The loop body in NameFolders moves onto its own line. The lower_bound comparator in CTolvaneView::ChooseFiles becomes a named lambda, which shortens the call, and its comparison is unchanged. Nothing needs a new test. The existing tests only have to build and pass as before, and the formatter should report no differences.